Box Geometry dialog changes boxes it should leave alone. If I edit just one field, say the width, and press OK, every other value of the box is also replaced by its rounded on-screen version. So centre and angle drift a little each time. Worse, a box whose value lies outside a field's range gets that value clamped when the dialog opens. An edge drag can leave a negative width, for example. Then pressing OK without touching anything still alters it. Fields I don't change should keep the box's exact values. With no change, OK must return the box unchanged.

Right now `lengthField` gives each spin box a fixed range: -100 to 100 for the centres, 0 to 100 for width and height, and -360 to 360 for the angle. It then calls `setValue`. A QDoubleSpinBox clamps whatever falls outside its range, so a box whose width went negative during an edge drag opens showing 0. A centre beyond ±100 opens pinned to the limit. In `box()`, the five field values are collected into a fresh `BoxPlacement`. That placement is then compared, as text rounded to 4 decimals (2 for the angle), against `PlacementOf(original_)`. Only if all five match is `original_` returned. Otherwise `WithPlacement` receives every field's spin-box value.

That gives two faults. The first is that the check is all-or-nothing. Once any one field differs, the other four go through as their rounded spin-box values, not the box's real ones. Editing only the width therefore quietly rounds the centre and the angle. The second is that a clamped field never matches its original text. Opening the dialog on such a box and pressing OK at once changes the box, even though the user typed nothing.

For the clamping, I'll widen each field's range to take in its value: `std::min(low, value)` and `std::max(high, value)`. The nominal limits still apply to ordinary values, and an unusual value is shown as it really is. A negative width stays negative, so I'll change the comment about sizes: sizes the user types are not negative, but a drag can still leave one so.

For the rounding, I'll make the decision per field. In the constructor I'll keep the exact placement in a new `exact_` member. Right after each spin box is built, I'll record what it actually holds in `shownUnits_` and `shownAngle_`. That is the value as the spin box rounded it to its decimals, which is what `value()` will return later if the user leaves it alone. In `box()`, a field whose `value()` still equals its recorded value yields the exact value, and any other field yields the typed value. If the resulting placement equals `exact_` in all five parts, I'll return `original_` itself, so nothing goes through `WithPlacement` needlessly. I prefer this to keeping the string comparison. Comparing doubles the spin box itself produced avoids re-formatting, and it keeps the rounding rule inside the spin box. One edge case is a user who types a different value and then types the shown one back. That field counts as untouched and keeps the exact value, which seems right. The millimetre fields presumably drive the unit fields when edited. Because `box()` reads only the unit fields and the angle, an edit made in millimetres should still register as a change, but that coupling needs a look.

The header needs the new members `exact_`, `shownUnits_[4]` and `shownAngle_`. The comment on `box()` should say that fields left as shown keep exact values, and that with none changed the given box comes back. `<algorithm>` is needed for min and max.

Tests should run the dialog the way a person does: shown modally, some typing, then the real OK button clicked. They should pin three things. OK with no edits leaves the document box unchanged, including one with a negative width or an off-range centre. Changing a single field alters only that field and leaves the others bit-for-bit exact. A plain OK does not add a spurious change to the history.